Report sheets with wrapped text are unreadable once opened. A long activity name, a note with line breaks, or a long single-row merged title in a wrapping cell shows only as one clipped line. The file gives those rows no height, and neither Excel nor LibreOffice reliably grows them on open. This hits ordinary sheets and the bulk-written Gantt rows alike. Rows like these should open tall enough to show all their text. Printing is also poor: wide sheets print portrait and spill across pages. They should print landscape and fit one page wide.

Today every cell goes through Sheet, which writes the string with its format and records the text's code point count in `_lengths` for `auto_widths`. When a format has `look.wrap`, Excel is told to wrap, but the row keeps the sheet's default height unless a caller uses `height`. I can't count on either spreadsheet program to autofit a row the file leaves unsized, so the file has to state the height itself. That means estimating how many lines the text breaks into at the column's width.

The width is often unknown at the moment a cell is written. In the Gantt sheet, for example, `widths` comes after the rows, and `auto_widths` only knows the widths once every cell is in. So I record wrapped cells as they are written and size the rows at the end, in a `finish` step each sheet calls once it is complete. For that, Sheet has to remember column widths in `_widths`. `widths` replaces the list, `auto_widths` fills in each column it sets, and a column with no width falls back to Excel's 8.43. I also remember which rows got an explicit `height` in `_sized_rows`, so a caller's choice is never overridden. A row with several wrapped cells takes the tallest estimate. A merge is only considered when it spans a single row, and its width is the sum of its columns. Merges over several rows would need the height spread across rows, and I leave those alone.

The estimate itself, `wrapped_height`, is a free function because the bulk Gantt rows need it too. Characters per line is the floor of the width times 1.1, never below 1, since Calibri 10 fits a little more than the Calibri 11 digits Excel's width unit counts. Each newline-separated piece takes at least one line, and a longer piece takes the ceiling of its code points over characters per line. If the total is more than one line, the height is lines times 13 points plus 2. Otherwise it returns 0, so single-line rows keep the default height. For the 42-wide name column that gives 46 characters a line, so a 47-character name gets 28 points. Counting code points rather than display width can underestimate wide scripts, and a trailing newline adds an empty line. I accept erring tall. To keep the list small, `_note_wrap` skips wrapping text of six bytes or fewer with no newline. That is meant to cover anything the report's narrowest column holds on one line, but I should confirm it against the smallest width actually used.

The Gantt rows bypass Sheet, since `append_rows` streams them as raw XML. So BulkRow needs a `height` that must come before the first cell, and `_open_cell` then writes `ht` and `customHeight` when it opens the row element. The name column's 42 becomes a shared constant used both for the estimate and in `widths`, so the two can't drift apart. `value` only notes string docs. Numbers and JSON dumps are not wrapped prose.

`finish` is also the natural place for page setup, so it calls the sheet's `print_landscape_fit_width`, which sets landscape and fits one page wide with unlimited pages down. Every report writer then has to call `finish` after its last cell, and I still need to look through all of them to make sure none is missed.

Tests should pin `wrapped_height`: 0 for text exactly one line long, 28 for one character more, and one extra line per embedded newline, including an empty piece. Multi-byte text should count by code points. For a sheet, a row given its own height must keep it. A single-row merge must be measured across the sum of its column widths. A bulk row with a height must carry `ht` and `customHeight="1"`, and one without must carry neither.